The interrupt listener's traces and errors point at the shared listener-thread base class rather than at the listener. The thread's listen loop is traced under the base class's name. Start failures come back as bare text that the listener must rethrow. A failed start event is reported from the base class's constructor, with the base class's file and line. When a receiver throws during dispatch, it is unclear what happens to the loop. The wanted outcome is that every trace and exception names the listener and the line that called it, so a failure in the field leads straight to the right code.

Today `ListenerThread` owns `Listen`. It runs the variant's `Prepare` inside a traced block under its own name, then sets the start event, then reads until stopped. `Start` returns a `const char*` failure text, or null, and `InterruptListener_Win64::Start` turns that text into an `IOException`. The base constructor throws when `CreateEventA` fails, building its trace entry from its own `__FILE__` and `__LINE__` through `ListenerEntry` and `ConstructorName`. The `Thread` constructor throws separately when the read event is missing. So the listener's trace information is split between two files, and part of it names the wrong class.

My plan is to move the traced parts into the variant. `Listen` and `DispatchEvent` become the variant's overrides, and each traces under `TraceEntry` with the listener's qualified name. The base keeps the pieces a variant composes: `SignalStarted`, `ReadUntilStopped` and `Dispatch`. `Start` takes a `std::source_location` defaulting to the call site and throws through `Fail`, so the first entry is the listener's `Start` at the calling line. `StartOn` forwards its own defaulted location, which makes that line the one in `InterruptListener_Win64::Start`. The constructors stop throwing. Instead they expose `HasStartedEvent` and `HasReadEvent`, and the listener's constructor throws both messages inside its own traced block. I prefer this to keeping the returned-string protocol, because that protocol forces every caller to repeat the conversion to an exception. It also still cannot fix the trace of `Listen`, which has to run in the variant to carry the variant's name. Because the base constructor no longer throws, a null start event can survive construction, so the destructor has to check for null before calling `CloseHandle`.

Owning `Listen` means this variant decides where the flush read sits relative to the start signal. I put `SignalStarted` first, probably so that `Start`'s 2000 ms wait does not also cover the flush read's `FlushReadMilliseconds`. The effect is that a press made after `Start` returns but before the flush is also discarded. The class comment has to say so. A receiver that throws inside `DispatchEvent` should not end the loop: `ReadUntilStopped` catches it and lets `ShouldStop` decide, and the variant's traced block has already recorded the exception.

The scripted test variant needs its own `Listen` that waits on the renamed `holdStart`, then signals, then reads, plus a `DispatchEvent` that calls `Dispatch`. Tests should pin down several things:
- Each `Start` failure, including a second `Start` and a timeout while the thread is held before signalling, is an `IOException` with the expected text.
- Its first trace entry names the listener's `Start`.
- A throwing receiver does not stop later dispatches.
- `Stop` still ends a thread held before its start signal.